Host-side reads and writes of guest memory only check whether the first byte, or for writes the first and last bytes, fall in a released image block. A range that starts before a released block and runs into it gets through. Any overlap with a released block should be reported.

Today read_guest rejects an access only when quarantined_containing(address) finds a released block, and write_guest also checks address + n - 1. Unicorn's page permissions don't cover these host-side accesses. So a read that starts just below a released image and spans it is missed. A write that starts before the block and ends after it is also missed, because both endpoints lie outside it. Checking more sample points would still leave gaps, so I want a proper interval query on the heap.

Since the quarantine is an ordered map keyed by start address, the rule is simple. Either a block holds the first byte, or the first block starting above address begins less than n bytes in. That is one lookup with holding and one with upper_bound. Writing it as it->first - address < n avoids overflow at the top of the address space. A zero-length range overlaps nothing. The size_t length gets clamped to uint32 in one shared helper that both guest accessors use.

The tests should pin down these cases against a 1024-byte released image:
- a range straddling the start is caught;
- a range enclosing the whole block is caught;
- a range ending exactly at the start is not caught;
- a range starting just past the end is not caught;
- zero length is not caught.